In message boxes that show an icon, only the first line of text sits beside the icon. Every further line is centred across the whole box, so a wider second or third line can run under the icon and the text looks ragged. All lines should stand in one column to the right of the icon, each centred within that column. Boxes without an icon should look the same as now.

In layoutMessageBox, the loop over text.lineWidths treats the first line specially when hasIcon is set. It centres that line plus iconExtra in the box, puts iconRect at the left of that span, and places the line iconExtra further right. Every later line is centred on layout.width alone. So the icon's position depends only on the first line's width, and nothing keeps later lines clear of it. I want one column whose width is text.width, the widest line, plus iconExtra, centred in the box. Its left edge, offset by iconExtra, gives columnLeft. The icon goes at columnLeft minus iconExtra. Its vertical centre stays on the first line, at 50 + lineHeight/2 − kMbIconSize/2. Each line then sits at columnLeft + (text.width − lineWidth)/2. That removes the first-line special case from the loop, so I compute the icon once, before it. Without an icon, lines keep being centred on layout.width.

For a single line, text.width equals that line's width, so the current placement does not change and the existing assertions should still pass. Integer division can shift centring by a pixel, and the test expectations have to use the same rounding. A test should use three lines of differing widths with an icon, for example widths 120, 240 and 60. The widest line should start exactly at the column edge, iconRect.x + kMbIconSize + 10, which probably equals the iconExtra spacing. The other two lines should be offset by half their width difference, and the y values should step by lineHeight + 5.